When the local SQLite store is rebuilt from stored tests, the standard test window's recorded results and test units are not carried into the rebuild copy. Rebuilding should re-record each stored test's results into the copy. Otherwise the rebuilt store is missing data that the recording button would have saved.

Today the standard test form keeps windowspeeds() private. The form uses it itself when it creates a test unit, and reportrecording(updated) only prints a "records updated" count. The rebuild path is the main form's new data-rebuild command. It goes through the protocol-level cover_insert_testunit, which opens the window hidden and fills it from the result string. After that, something outside the form's private members has to read the speeds of the window's tables and record the result edits into testinfo's unit in the copy. So I am making windowspeeds() public, and I am adding a public updatesqliterebuild() that works inside the copy's open transaction. The caller commits that transaction, so the form must not commit.

I want the rebuild to reuse the same reporting as the recording button, not a separate report path. For that, reportrecording gains a logged flag. It writes "records updated  : k/N" as before, or a log line instead when logged is set, which fits a rebuild that runs many tests while the window stays hidden. A test should check that each speed is written in the same transaction and that nothing is committed early. It should also check that protocols outside 1..11 insert nothing.